Long code streams are about to be decoded through a wider lookup table than the one the tests cover today. The test comparing table decoding against one-symbol-at-a-time decoding should also check this wider path, so every way a stream can be decoded is shown to give the same result.

In ManySymbolsPerLookupDecodeAsOneAtATime I loop over packed streams and chunk sizes. Each stream is decoded once as `single` and once as `packedTable`, with a claim that makes the decoder pack the fast table. The test then compares `out`, `delivered`, `afterMarker` and `pending`. With the wider table, a long enough claimed size makes the decoder fill and pack the table over kWideBits instead of kFastBits. Entries can then consume more bits and carry more codes. Entries that stop at a deeper node sit at a different depth, and the marker-and-count entries span longer stretches. None of that is exercised by the existing claim, which probably stays below the size that switches to the wide table.

I add a third decode inside the same loop rather than writing a new test. The property is the same, and running it across every chunk size also covers refills that split an entry's bits. For the claim I use the stream's own length plus 1 << 20, the same margin the fuzzer uses for its wide case, cast to long to match the decode parameter. The test should pin down that the wide result matches `single` in all four fields: the output, the delivered count, the state after a marker, and the pending bits at an unconsumed end code.